Three problems with the 標準容量の選定 window. First, its shortcut is Ctrl+U. On X11, text boxes use that key to delete the line, so pressing it in a field does not open the window. Second, once the window is open, it has none of the sizing screen's result commands and no shortcut of its own, so focus has to go back to the screen to reach them. Third, what was typed into the window is lost whenever the screen reloads. The inputs should survive the screen's unloads and reloads and be cleared only when a new calculation starts.

Right now `createControls` registers the window command with `Qt::CTRL | Qt::Key_U` inline. The typed selection lives only in `result_.selection`, which `selection_Change` fills from `selectionWindow_->inputs()`. The trouble is that `formLoad` sets `result_ = SizingResult{}` right after stamping `calculatedAt_`, so every reload wipes the selection. A window that is opened later then gets empty inputs through `setInputs(result_.selection)`.

For the key I need one that no text box claims on any platform. On X11, Ctrl+U, Ctrl+K, Ctrl+E and Ctrl+D all edit the line, and on the Mac the Control keys move the cursor within it. Ctrl+T looks free, so it goes in a single `SelectionShortcut` constant with a comment explaining the choice, so nobody drifts back to a line-editing key. Because the selection window also needs the command, I'll move its registration into `addSelectionCommand(QWidget*)`. The screen and the window then share one definition instead of two copies that could diverge. In `openSelection`, when the window is first created, I'll call `program_.addResultCommands(selectionWindow_)` and `addSelectionCommand(selectionWindow_)`. Pressing the shortcut inside the window simply brings it to the front again, which is harmless.

For persistence I'll keep a separate `selectionInputs_` member that `formLoad` does not reset. After it clears `result_`, `formLoad` copies the kept inputs back into `result_.selection`, and `selection_Change` updates both. I prefer this to skipping the reset of `result_`, because everything else in the load should still start fresh. Clearing belongs to a new calculation, so I'll add a public `forgetSelectionInputs()`. It empties the member and `result_.selection`, and also pushes empty inputs into an open window so the window does not show stale figures. Whoever starts a new calculation still has to call it; I need to find that place and wire it in. `selectionWindow_` is a QPointer, so the null check already covers a window that has been deleted.

Tests should pin down several things. Ctrl+T is the bound key on both the screen and the selection window, and the result commands are present on the window. Inputs edited in the window survive a second `formLoad`, both in `result_.selection` and in a window reopened afterwards. Finally, `forgetSelectionInputs` clears the kept inputs and the fields of an open window.